Starting the firmware update tool a second time today gives no way to reach the window that is already open: it isn't brought forward, and a file named at that start doesn't reach it. Separately, the command-line tool reports "no device" for a unit the open window holds. That leaves the user guessing why the unit cannot be found. The window should come to the front and load the named file, and it should be able to say whether it holds a given unit.

The window class can only load a file through on_bttn_load_clicked, which goes through the file dialog. Nothing lets an outside caller hand it a path or ask about its units. The command-line side probably asks the running window over session D-Bus whether it holds a serial, so the window needs a plain query. I add bringForward(file), which un-minimizes, raises and activates the window, and holdsUnit(serial). During Update All, holdsUnit answers from the listed units. Otherwise it answers from m_currentDevice when m_haveDevice is set, and an empty serial means any unit. The D-Bus adaptor that exposes these still needs a look.

Loading while m_busy would swap the file under a running update or discovery. Rather than refuse, I keep the path in m_fileToLoad and load it in setBusy(false); a later request overwrites an earlier one. A shared loadFile goes through m_fileSource->useFile. If the file is missing, it sets the outcome text and keeps the current file. On success it switches to alternative-file mode, as Load does. The test should cover a deferred load that happens after discovery finishes, and a missing file that keeps the loaded one and shows the message.